The Windows build paints the board in plain black: the main window's frame background and the area around every picture. The board is meant to have its own colour, which the web build now takes from the shared form definitions. On Windows, pictures and the window behind them should be filled with that same board colour so they still form one surface and match the web version.

At present pictureProc fills rcPaint with the stock BLACK_BRUSH before drawing the bitmap. backgroundBrush also returns that stock brush for SystemColour::WindowFrame, because the pictures sit on black and must blend with the frame regardless of the system's frame colour, which Wine shows as grey. Both places hard-code black. The definitions now carry forms::kBoardColour as an Rgb, and the web JSON exports it as boardColour. So the Windows side should take its colour from that constant too, not from a stock object.

I'll add a boardBrush() function and declare it in the header, since backgroundBrush and the picture painting both need it and other code may as well. Creating a new solid brush on every WM_PAINT would leak GDI objects unless each one is deleted. So I make it once, in a function-local static, and never free it, the same way stock brushes live for the whole process. The static initialisation is thread-safe, which doesn't matter much here. The header comment for createPicture should now say "board's colour" instead of black. A test should check that boardBrush returns the same handle every time, that its colour matches kBoardColour, and that backgroundBrush(WindowFrame) returns that brush.